Rendering a document today means the caller first pulls the "blocks" root out of the CRDT document as JSON and then hands it to the renderer. Callers holding only a document want to render it directly and get back either the rendered result or the error from whichever step failed.

At present the header only exposes render_blocks, which takes an already-extracted nlohmann::json "blocks" object and fails only with the "expected one Ostrel page root" error. Every caller that starts from a crdt::Doc has to call root_json(doc, "blocks") itself, check the Result, and forward the error. I want one entry point, render(const crdt::Doc&), that reads the root once as JSON and then delegates to render_blocks. A failure from either step passes through unchanged. I forward-declare crdt::Doc in the header rather than including the CRDT headers, so that documents users don't pull them in. Only the implementation file includes documents/root_json.h.

The contract needs to state that no transaction may be open on the doc. Reading the root probably requires that, and I'd rather document it than hide it. Tests should cover three cases. A valid document should render the same as calling render_blocks on root_json's output. An error from root_json should come back untouched. A document without exactly one page root should yield render_blocks' error message.